The report preview window lets the user page through a prepared report, zoom, print and export it. It gives no way to look for a word or a number in the report. In a long report the user has to read page by page to find, say, one customer's name. The preview should be able to find a typed text anywhere in the report. It should step forwards and backwards through every place the text appears, going round at the ends. It should go to each place's page, scroll the place into view and mark it visibly. The preview should work with the usual Find, Find Next and Find Previous keys, and Escape should close the find controls without closing the preview.

Today ReportPreview builds a toolbar with navigation, zoom, print, export and close buttons above a scroll area. The scroll area holds a ReportPageView, which paints one page of the PreparedReport through paintPage at the current zoom. Nothing in the preview searches text. The page view has no notion of marking a region. Its only geometry is its size hint and the page's size at zoom 1. A search needs a way to locate text on prepared pages and to step through the places it finds. The view then has to draw a mark and scroll to it.

The searching itself belongs in the engine, beside the prepared report, so it can be tested without widgets. There, findText returns TextHit values: page, line item, start, length and a rectangle in dots. TextFinder keeps one search and steps next or previous relative to the shown page, wrapping around. The preview stays thin. It owns a TextFinder and only runs search again when the edit's text differs from m_finder.text(). Typing in the edit clears the finder, the status and the highlight, so a changed text always starts fresh. Repeated Enter or F3 on the same text just steps.

For the mark, I give ReportPageView a highlight page and a rectangle in dots, and paint it after paintPage. It is drawn only when the highlight page is the page shown and the rectangle is not empty, so setHighlight(-1, {}) clears it. paintPage may leave the painter transformed, so I reset the transform and paint in widget pixels. That needs a dots-to-pixels mapping. It uses the zoom times logicalDpiX and logicalDpiY over kReferenceDpi, offset by kPageMargin. It should match how paintPage places the page, which I still need to confirm. The mark is a translucent amber fill with a 1-pixel outline, grown by a pixel on each side so thin text is not hidden by its edge. showHit uses the same mapping to call ensureVisible on the scroll area around the hit's centre. The margins are generous, at least 50 pixels, so the line is not pressed against the window's edge. It goes to the hit's page first, so sizes are right.

The find bar is a separate row under the toolbar, hidden until asked for. It has a buddy-labelled edit with a clear button, Previous and Next buttons, a status label and a close button. Enter finds forwards and Shift+Enter finds backwards, read from the keyboard modifiers when returnPressed fires. Ctrl+F, F3 and Shift+F3 come from the standard key sequences through shortcuts on the dialog. Escape is the awkward one: the dialog closes on Escape. I add a WidgetWithChildrenShortcut on the find bar, so Escape inside the bar closes only the bar. Closing the bar also clears the mark and returns focus to the scroll area.

Edge cases include an empty text. It opens the bar and returns false rather than searching. A text found nowhere shows "Not found" and clears any old mark. Otherwise the status reads "N of M" from the finder's current index and hit count. The header needs QLineEdit forward-declared, new members, and the slots documented. findNext and findPrevious return bool, so tests can drive them directly.

A new preview test suite gets registered in the test runner. It should pin down the following. findText order: by page, top down, left to right. That the first step lands on or after the shown page. Wrap-around both ways, and case-insensitive matching by default. That an empty text finds nothing. On the widget side it should check that findNext changes the current page, that the view's highlight equals the hit's rectangle, and that editing the text clears it.